The rendering currently lags the input by one block. Offline renders may also start before the room response exists, so the first blocks pass the signal dry. The room response should apply from the very first block, with no added block of latency. The tests should check that the dry impulse never comes through.

Today the VST2 audio test checks that the first block of output from the left impulse has energy exactly 0.0. The stated reason is that the rendering lags one block, so the dry impulse must not come through. Once the lag is gone, output samples line up with the input (the BoxRoomIR expectations drop their n - blockSize shift). The first block then holds whatever the convolvers produce before the direct sound arrives. That is only floating-point rounding, not true zeros, so exact equality will fail even when the behaviour is correct.

Dropping the check would lose the guard against the impulse passing dry. A dry impulse has energy 1, so I keep the assertion but bound it at less than 1e-10 and say why in a comment. The VST3 host test needs the same relaxation. What it must pin down: the direct sound takes more than a block to arrive, the first block stays near zero, and both inputs still produce a room response above 1e-6.